Under some window managers, openbox for one, a window that is hidden and shown again can come up somewhere other than where it was. Openbox put such windows at the screen's corners. The same can happen to a modal dialog or a tool window centred over its owner. Each window should appear exactly where the application placed it, or where the user last left it.

Today keepPlaceWhenShown only sets the mark in the window's hints that says the application chose the place. Callers use it before showing a window again. The trouble is that the framework rewrites the hints when the window manager reports the geometry, and it leaves the mark out. If that rewrite lands before the window manager reads the hints, the mark is lost and the window is placed anew. I can't control that timing, so setting the mark more often won't help. As a fallback, I'll watch for the window being mapped somewhere other than its place and move it back. The function then has to be called just before showing, and the doc comment should say so. I'll probably reuse the watching machinery that KeptInFront already has. That means its member becomes an opaque shared pointer instead of a privately declared Watch type, and it can still outlive the object while the message loop's callback runs.

I also want more callers. ModalShow::showWindow should call it for a window that is not yet visible, just before runModalLoop. showKeptWindow should call it on the first showing too, after centreOverOwner, not only when re-showing. One edge case matters: only the placement the window manager makes on showing should be undone. A later move by the user must stand. A test should check that a window hidden and shown again, and a freshly centred dialog, keep their positions.